Each object's cached userdata is looked up in the weak table by hashing the object's pointer on every push. That is a hash lookup on a hot path. Lookups should be cheaper. Each object should still have at most one userdata, scripts should still always see the same value for the same object, and the table should not keep growing as objects come and go.

Today PushCached and FillUserData push the Object pointer as a light userdata key and do lua_rawget or lua_rawset on the weak-valued table. Every push of an object hashes a pointer. I want the table used as an array instead. Each object keeps an integer slot, stored on the Object (which needs ObjectRegistry as a friend). It is 0 until FillUserData first assigns it, either from freeSlots or from nextSlot. Then rawgeti and rawseti index straight in. PushCached returns nil right away for slot 0.

The hard part is when a slot gets reused. The collector can clear the weak value while the object is still registered, and that is fine: the object later refills its own slot. So I only give the slot back in Unregister, and I give it back even when the VM is torn down. A new owner writes its userdata into the slot before it reads it, so it never sees a stale one. Tests should check: the same userdata comes back on repeated pushes; after a collection a new userdata lands in the same slot; an unregistered object's slot is reused cleanly; and after teardown no stale value is returned.